The product lookup list ends with a blank row after the last product. Today that row carries an unticked value, so it shows empty tick boxes and can be ticked as if it were a product. The blank row should show no tick boxes and should not take a tick.

Today the closing row built by productRow() has false in the チェック column and empty values elsewhere. Both initialRows() and collect() append that row. GridModel answers CheckStateRole for every tickBox column by calling toBool() on the stored value, so an empty 非課税 cell probably also comes back as Unchecked and draws a box. rowAction() toggles whatever it finds in the tick cell, so it can tick the blank row. The fix is to make the closing row fully blank, with no value in any column. Then there are two choices: special-case the last row in the grid, or let a tick-box column say that a cell with no value shows no box at all. I prefer the column option. It keys on the value rather than on the row's position, so other lists can use it, and the delegate only has to skip drawing the box when the check state is invalid.

rowAction() also has to return early when the tick cell holds nothing. Otherwise it would write a value into the blank row. In this test file I need to pin down three things: every product row starts at false, the last row's チェック is nothing, and every filtered listing ends with a row of all-empty values. A dialog test should check that row 0 has a valid check state and row 1 has none, for both チェック and 非課税, and that rowAction on row 1 leaves it empty.